The file-access interface and its stream wrapper use all-lowercase run-together names such as filelength, openread and samefile. Elsewhere the code reads in camelCase, so these are hard to read and clash with the rest. They should use camelCase throughout, with no change in behavior.

StreamFiles overrides FileAccess's filelength, openread, createoutput and samefile. It also has wrotestandardoutput and a peekerror_ member. These are a rename only. Each override's signature must match the base exactly, so the header, the StreamFiles definitions, LocalFileAccess and the FaultyFiles test double all have to move to fileLength, openRead, createOutput and sameFile together. If one is missed, its override keyword stops the build, which helps catch gaps. wroteStandardOutput is not virtual, so its callers, probably the command-line entry point, need a search by hand. The file-local helpers errnotext and readsome, and the test helpers readfile, pagetexts, courier12width and convertfile, follow the same convention.

Nothing in the logic moves. For "-", the length is still 1 when the peek read failed and otherwise the count of bytes peeked. A path that is not the standard stream still goes straight to the wrapped files_. The existing tests, once renamed, should pass unchanged. No new test is needed beyond the project building and the current suite staying green.